A comment in the CodePage fallback test runs past the project's line-length limit. I want it wrapped so the test file passes the formatting check and stays readable in narrow editors. Nothing about what the test checks or asserts should change.

In the FallsBackToTheBaseLetterThenToAQuestionMark test, the explanatory comment is a single long line. It says accented letters keep their base letter, while Cyrillic, CJK and an emoji (one character, two UTF-16 units) do not. It is probably longer than the column limit the formatter enforces, so it gets flagged or reflowed. The fix is to split the comment over two lines at a natural break, before "UTF-16 units", and keep the wording as it is. Rewording it or moving it somewhere else would be a bigger change than this needs.

The assertions stay exactly the same. Those are the CodePage::Encode expectations for "aczd", for "???", and that the output has no '\x1a' byte. The test's behaviour doesn't change, so no new test is needed. The only thing to confirm is that the formatter accepts the wrapped comment and the test still builds and passes. Other files may have been reformatted at the same time, so they need a look of their own.